The engine benchmark reports the preview's peak memory as if every page were held, but the preview now makes pages only when they are drawn. Nothing is drawn, so that figure no longer reflects real use. The output also gives no single peak for the whole path, which makes it hard to compare runs at different sizes. I want the preview figure to come from paging as a user would: first page, last page, and back. The data figure should be taken once the rows are sorted and grouped. I also want one overall peak, printed beside its goals: at most 250 MB at 1,000,000 movements, and no more than 15 MB extra per 100,000 over the 100,000 run.

Today the benchmark reads `Pico()` as `picoVista` right after `motor::Renderiza` returns and calls that "preview (all pages)". That made sense while rendering built every page up front. The document is now asked for pages one at a time through `HazPagina`, with `NumeroPaginas` giving the count, so reading the peak straight after `Renderiza` measures only the layout. A preview that is never drawn costs almost nothing, and the statements/preview ratio loses its meaning.

To make the preview figure honest, I'll draw into an off-screen image of roughly a screen's size, 1100 by 850 in RGB32. I'll scale by 96/72 so a page is painted at 100 % on a typical screen. I'll go to page 0, then the last page, then page 0 again, using `motor::PintaPagina` from the painter header. Jumping to the end and back is the case that shows whether pages are kept or cached as the user moves around. A `QPainter` per visit keeps each paint self-contained. The block is scoped so the image is freed before the PDF is written. The index `NumeroPaginas() - 1` assumes at least one page. With the benchmark's input sizes there are always pages, but an empty document would break it, which I accept in a benchmark.

Inserting the painting changes the timing. `maqueta` is taken with `reloj.restart()` just after rendering, and `escribe` is `reloj.elapsed()` after `EscribePdf`. Left as is, the painting time would land in the PDF's write time. I'll restart the clock just before `EscribePdf` so `escribe` stays the write alone. The CPU counter `cpuPdf` is `Cpu() - cpu` and does not get the same treatment. Its baseline is taken somewhere outside the part I'm changing, so I still need to check whether the painting now falls inside it.

For the whole-path figure I'll add a reading right after `CalculaCuentas`, once the rows are read, sorted, grouped and held. It comes before the statements run, since the report's pages should not be in memory yet. `Pico` reports the high-water mark (VmHWM), which never falls, so the last reading will probably always be the largest. I'll still take the maximum of the four readings, so the figure doesn't depend on that order. The old line keeps `base` as "data"; only its label for the preview changes. The new line prints the data held, the preview paging, the PDF, the statements, and the whole path in MB with the movement count. The goals are printed with it, so a 100,000 run and a 1,000,000 run can be read side by side.

This is a benchmark, not a test, so it asserts nothing. The check is to run it at 100,000 and at 1,000,000 movements. The whole-path figure should stay within 250 MB at the larger size and grow by no more than 15 MB per 100,000 over the smaller run. The preview figure should stay close to the data figure rather than scale with page count.